The pooling code still carries an unscaled weighted-mean helper that computes weights as 1 / (vi + tau2) straight from the raw variances. With variances near the ends of the double range these weights can overflow or underflow. All pooling should go through the scaled route so such inputs give the same digits as ordinary ones.

Mean sums w = 1 / (vi + tau2) and w * yi over the studies and returns the weighted mean along with the weight sum in a WeightedMean. It works on whatever studies it is given. The comment just below explains that the models are equivariant under y -> c y, v -> c^2 v, and that scaling by a power of two so the largest variance lies in [1, 4) gives identical digits while avoiding trouble at the extremes. A helper that computes raw reciprocals without that scaling works against that design, and any caller still using it probably bypasses the protection. I would rather delete Mean and WeightedMean than keep a second, unguarded way to pool.

After deleting them, the compiler will flag any remaining caller, and each one needs to move to the scaled computation. I still need to check which callers exist. A test should compare estimates for a data set against the same data with y multiplied by 2^k and v by 2^(2k), for large and small k. The results should match to the digit, with no inf or zero weight sums.